Nothing checks that a hard bound works when a regression has only one free coefficient and no intercept, as in "y = ! x1" with "1.5 > a1". I want a test proving the solver holds such a coefficient exactly at a binding bound.

The HardConstraints tests cover constrained fits with several coefficients, such as the soft-constraint case that checks b[1]. A one-coefficient problem is a corner worth pinning: the quadratic program has dimension one, so index or size mistakes in setting up or solving it would not show up in the wider cases. I use "y = ! x1", which I read as dropping the intercept so only a1 is free, add qpcon("1.5 > a1"), and require r to return 0 and beta(1) to be within 1e-6 of 1.5.

A bound equal to the estimate proves nothing unless the bound actually bites. I could hard-code the roughly 1.8 unconstrained value, but it is more robust to derive it. I take the x1 column from exampledata, fit it with leastsquares, and assert the result is above 1.5. That way the test still makes sense if the example data changes.